When the export is limited to a close family, every anniversary is still read and its full detail composed, and only then are the unrelated ones dropped. On a large database most of that work is wasted. The filter should pass over entries outside the family before their detail is built. It should keep the same result: births and deaths of the family's persons, and marriages of its unions.

Today the command line wraps the destination in a `FiltreFamille` when a family is requested. `Collecte::mois` and `Collecte::prochains` call `lireAnniversaire` for every row, and for `prochains` they also call `atteintLe`. Each row is then handed to that wrapper, which throws most of them away. I will give `Collecte` an optional `FamilleProche`, set by `garderSeulement`, and a private `retenue` check. The check runs on the raw `Ligne` just after the `m_avantChaqueLigne` hook, so interruption checks still fire for skipped rows. A marriage is kept if its `CLE` is in `unions`. Births and deaths are kept if their `CLE` is in `personnes`. A row whose `CLE` is null is dropped once a family is set. With no family set, every row passes.

In `prochains` I must call `prochain->suivant()` before `continue`, or the loop would keep seeing the same row. The caller stops passing the family to `exporter`, folds `lire` into it, and calls `garderSeulement` instead. Whether `FiltreFamille` has other users still needs a look. The check reads `CLE`, so rows must carry that column even when `m_avecCles` is false. I should confirm the queries always select it. Tests should cover both `mois` and `prochains` with a family set. Marriages must be filtered by union keys, a null key must be excluded, and skipped rows must not stall `prochains`. Without a family, the output must be the same as before.